Two start-up situations lose a player today. If something has put a folder where a player's saved file should be, the player is dropped from the list, with no word why. If the app is killed while a newly created player's first save is under way, the choice of that player is already stored but the file is not, and the next start does not bring that player back as the chosen one. Both should end with the player listed and chosen, starting afresh. The folder case should be set aside and reported like any unreadable file. Regression tests should hold both in place.

Today the folder listing keeps only entries without the directory attribute, so a folder named like a player's file never reaches the reader. The player silently disappears. I'll let the listing keep those names too. Then the reader meets the folder in the file's place, treats it as a file that does not read, keeps it aside under the copy's name and raises the usual alert. The test puts bytes inside the folder so I can check the folder was moved whole: copy(1)/"inside" must still hold {1, 2, 3}. It also checks that the player is listed and chosen with zero games, and that the alert is the 2031 text naming .damaged.1. After stop, a regular file must stand at the database path again. Setting aside a folder and writing the fresh file probably need a look in the file layer, which I have not checked yet.

The second case comes from save order: the preferences choice is saved before the new player's file. In chooseStartForm, when a user was remembered but find returns a negative index, I'll have the users finish that new player rather than fall through to some other choice. I expect that to recreate the file and make the player current. This is not damage, so the test wants no alert text, two players, Bob chosen with zero games, and Bob's file existing right after the start, before stop writes anything.

Two related tidy-ups come with this. saveForms currently creates the file and then opens it, so a kill between those steps could leave an empty file. I'll replace that with a single openNew call that writes the file once with its forms. Finishing a new player probably needs to save only the settings, not the whole profile, so I'll split the preferences and system saves out of saveAll into a saveSettings helper.